The C++ sources don't follow one consistent layout. Project headers sometimes come before system headers and sometimes after. Access specifiers sit flush with the class. Many lines run well past 100 columns. We want one consistent formatting style across the capture headers, sources and test helpers, so that reviews and diffs only show real changes. No behaviour should change.

In the AudioCapture header today, the project includes (capture_error.h, capture_session.h, types.h) come before the standard library block. The public: and private: labels start at column 0. The start declaration wraps its parameter list past the column limit. The other headers and sources in the capture code have the same habits: the Resampler, the device interfaces, AppError, the fake devices and audio_capture.cpp. The fix is the same rule applied everywhere. System headers go first. Project headers follow in a separate block, sorted alphabetically, which puts capture/capture_session.h ahead of capture_error.h. Access specifiers are indented two spaces. Long lines wrap at about 100 columns. I would rather encode this as a formatter configuration than hand-edit each file, so it stays consistent. A source file's own header stays first. audio_capture.cpp keeps audio_capture.h at the top, with pthread.h before common/log.h.

The edge case is include order. Moving project headers below the standard ones could hide a header that isn't self-contained. Each header probably already pulls in what it needs, but a full build should confirm that. This is a pure formatting pass, so no new test is needed. The existing capture-session tests and a clean build should pass unchanged. A formatter check in CI would keep the style from drifting.